While the interactive terminal view of the simulator is running, there is no way to save the screen the user is looking at. The only way to get a picture is a batch run with the PNG option. The view also has no way to show which keys do what, or how much virtual time has gone by. I would like one key that saves the current screen as a numbered PNG, drawn the same way the PNG option draws it, and that never overwrites an earlier shot. A second key should show a key map over the screen. Neither key may take a key away from the firmware.

Right now the terminal's input loop handles a few special cases, redraws as needed, and then sends every other curses key through KeyOf into board->keyboard.Push. Nothing in this loop belongs to the view itself. Draw paints the shown text page. If statusLine is non-empty, it writes it in reverse video on the row below the page (or on the last line if the terminal is short). The firmware's cursor is shown unless bit 0x2000 of the cursor shape turns it off or a status line is up. So there is nowhere to show a transient message or an overlay.

I want Ctrl-S and Ctrl-T to belong to the view. The board has no key word for either (TerminalKeyWord returns nullopt for 0x13 and 0x14), so claiming them costs the firmware nothing. The decision of which keys are view keys goes into the terminal-keys module as TerminalViewKey, which returns a ViewKey. NextScreenshotPath and KeyMapLines go there as well, where they can be tested without curses. In Impl, a ViewCommand step runs just before KeyOf and returns true when it used up the key. Any key closes an open panel or notice. The key that closes the panel stops there, so nobody presses a firmware key by accident just by dismissing the map. A key that only clears a notice still goes on to the firmware.

For the screenshot I reuse WriteScreenPng, so the file looks exactly like what --png produces. The page is board->video.Page(ShownPage()), but if that page is blank I use lastShown instead, so a momentary clear does not give an empty picture. The path comes from NextScreenshotPath("."), which numbers the files kelvar-screen-NNN.png and takes the first free number. That fills gaps rather than appending after the highest number. The notice shows only the file name, by cutting at the last '/'. If the write throws, I put e.what() in the notice. I must not let it escape, because that would kill the curses session.

Drawing the panel and notice needs two new members, panel and notice, each cleared by the next key. DrawPanel frames the lines in reverse video, centered within the 80 by 25 page (sim::kColumns by sim::kRows). The width is the longest line plus one, plus the frame, and top and left are clamped at 0. Rows past LINES are skipped and each row is cut at COLS - left, so a small terminal does not break anything. The bottom row shows statusLine first and falls back to notice. When both are empty and there is a spare row, I clear that row so an old notice does not stay on screen. The cursor is hidden while the panel is open, since the panel sits on top of the page.

I considered writing the screenshot straight from the loop without the notice and panel state. Then the user would get no confirmation and no place to see an error, so keeping the small state is worth it. The std::algorithm include is needed for std::max.

The tests should check three things. First, TerminalViewKey maps 0x13 and 0x14 and nothing else: not nearby control codes, not 's' or 't', not F1, and those two have no board word. Second, NextScreenshotPath starts at 001, then skips to 002 when 001 and 003 exist, using a per-process temp folder because ctest runs these tests in parallel. Third, KeyMapLines ends with the virtual time rounded to milliseconds and mentions Ctrl-S.